The TAVRIN word-mark is drawn in three places (the header bar, the settings sidebar and the welcome tour), and they disagree: the header uses the ExtraBold weight while the sidebar and tour use Black. The name should look the same everywhere, in Inter's 800 weight at the expanded width, with each place keeping its own size and tracking.

Today `HeaderBar` builds its `ShrinkLabel` word-mark by hand. It spells out the "TAVRIN" literal and calls `Fonts::font(12, QFont::ExtraBold, Fonts::Face::ui, Fonts::Width::expanded, 2.5)`. The sidebar and the tour each do the same inline, but with `QFont::Black`. Nothing ties the copies together, so they have already drifted. The real fix is one definition in the fonts module, covering both the text and a font helper that fixes the weight, face and width and takes only size and tracking. Each caller then goes through it.

For the header, the helper resolves to the heavy weight, `QFont::ExtraBold`, with the same ui face and expanded width. I keep size 12, tracking 2.5, `Theme::text()`, the shrink argument 1 and the parent, so the header should look unchanged. It simply stops owning its own copy. The visible change is in the sidebar and tour, which drop from Black to ExtraBold. A test should check that the header's word-mark font keeps its ExtraBold weight, expanded width, size and tracking, and that the text is still "TAVRIN".